Parsing slows down badly on input that has long stretches of white space between numbers, such as padded or mostly blank regions. The time spent appears to grow much faster than the input size, because the same blank stretch gets scanned over and over. Input like this should parse in time proportional to its length and still give exactly the same tokens as now.

In take_clean_run I walk the input one block at a time. For each block I build the digit and white-space masks and record every token end, meaning white space that follows a digit, in at[]. The loop stops only at the n and kRunTokens limits or when nine_digits finds a long digit run. A block that ends no token, whether it is all white space or holds only the start of a token that runs on, does not stop the run. So the scan continues through a long blank stretch without recording anything. The caller probably resumes after the last recorded end, which would mean those same blank blocks get scanned again on the next call, and again after that. That repeated scanning is the quadratic cost.

The fix is to compute the ends mask before the break test and to stop when it is zero, then reuse that same mask for filling at[]. The alternative, counting blank blocks in the caller, would spread the logic across two places. The block that has no ends is dropped before its starts are recorded on the non-SSE2 path, so from[] stays in line with at[]. I still need to check that the caller handles a run that stops early on such a block and moves forward without looping forever. Tests should cover many blank blocks in a row, a token that crosses a block border, and a token ending exactly on a block boundary, where white_before matters. Token output must not change.